When a run uses OpenCL under an address-space limit (ulimit -v), the memory check does not count what the OpenCL runtime needs. Starting the runtime and building its programs can make allocations fail, and PoCL then kills the host process (Octave or MATLAB) instead of returning an error. As a result, a run that the check accepts can still crash the session. Before the runtime starts, an OpenCL run that cannot fit in the address space left should fall back to the CPU, warning the user when verbose output is on. The refusal check should also count OpenCL's program-building cost.

Today check_run_memory weighs the run in two steps. It first calls memory_refusal with no engine bytes, so a run that cannot fit loads no model. It then asks engine_host_memory for each model under o.compute, keeps the largest total, measures the room again and weighs once more. Nothing in this accounts for the OpenCL runtime itself. PoCL aborts the host when an allocation fails while it starts up or builds a program, so an OpenCL run near the ulimit -v boundary gets past this check and then takes the whole process down.

The fix has to come before the plan, because the plan can start the runtime. When wants_opencl(o.compute) holds, I ask opencl_start_warning whether the run fits. It takes the run shape, the largest model file size, whether this is the first session (!detail::opencl_started()), opencl_workers() and the current room. If it returns a warning, I log it under o.verbose, set o.compute to "cpu" and leave run.opencl false. For that reason Opts becomes non-const here. I considered simply refusing the run, but that would be needlessly harsh when the CPU can do the work. The refusal advice in memory_refusal can still suggest opts.compute 'cpu' for the case where OpenCL itself is what makes the run too large.

The model's weights are not yet loaded at this point, so I estimate them from the largest file size among the models, using std::filesystem::file_size with an error_code. A file that cannot be read counts as zero rather than throwing. The first-session flag matters because only the first OpenCL session in a process pays for the compiler libraries and the workers. After the plan, the engine's own EngineMemory reports whether it actually chose OpenCL. I OR that flag across the models into run.opencl, so the second weighing adds the 384 MiB program-build cost only when OpenCL is really in use. A device the plan silently declined then costs nothing.

Tests should pin down the following. memory_refusal with opencl set and a small address room gives the "use opts.compute 'cpu'" advice, and the same run fits once the room is larger. opencl_start_warning stays empty when no limit is known. The other call sites of check_run_memory and RunShape still need a look to confirm they pass a mutable Opts.